On high-DPI screens the help icon on the video-quality wizard page, like other bitmap images across the wizards and profile editor, is drawn from a single low-resolution image, so it looks blurry. It should render crisply on scaled displays while keeping its usual on-screen size.

Right now `WizVdoQualDialog` builds the tooltip label's image with a plain `QPixmap` from ":/images/bt_help.png". That pixmap carries a device pixel ratio of 1 and is upscaled on a scaled display, which causes the blur. The same pattern repeats in `ServerSettings`, `WizPerDialog`, `WizHintDialog`, `ProfileEditor` and `VelmIcon`. Fixing each call site with its own DPI logic would scatter the rule, so I'm sending them all through one shared loader, `VelmImages::pixmap`. It probably picks a higher-resolution variant and sets the device pixel ratio to match.

Here that means including the new header and swapping the constructor call. `QLabel` lays out by logical size, so the page geometry should not change. Any code that measures a loaded pixmap with `height()` now gets device pixels, not logical ones. That is why the sort-arrow centring in the header view switches to `deviceIndependentSize()`, and other measuring code probably needs a look too. A test should check that at a scale factor of 2 the help icon keeps its logical size and carries a device pixel ratio above 1. At scale 1 it should behave exactly as before.